The package-label print takes its label count from a size cell, which holds a 16-bit quantity. A huge value such as 40000 or 99999999999 is still taken as a real count. It should print no label at all, the same as non-numeric text does.

Today imprime_pacote_zpl reads the size cell with vb::parseNumber and floors the result into a long long. Any number that parses becomes the label count, however large. So 40000 or 99999999999 would go to linhasPacoteZpl as a real count, and a huge job would land in the spool. The old comment says the cell lets only digits through. That is true, but it misses the point: the cell holds a 16-bit quantity, so anything past that range is not a valid count.

I want the conversion to fail the way the cell's own type does. Wrapping vb::CInt in tryStep should do it: an overflow or text like "abc" leaves labels at 0. Then the job is still written with no labels, and once <cmath> and the floor are no longer used, that include can go. The test should loop over "40000", "99999999999" and "abc". For each, it should check that epltemp.prn still exists and that the spool is empty.